The window smoke test drives the real Win32 window against the simulated demo drives. It walks the introduction box, the idle layout, Refresh, the drive list, a Quick Size Test and a volume test. It never presses the new "Exact Probe" button, so nothing checks that the probe works end to end from the window. I want the smoke suite to run an Exact Probe of the demo's fake stick (E:) from the window, in the same way a user would. It should check the questions asked, the busy layout, the exact last good sector in the report, that the original blocks are restored, and that the window comes back idle.

The smoke suite shares one run of the program, and its tests run in order. The Quick Size Test case picks E:, answers the boxes, waits until the report shows failure and the layout is idle, and then checks the report. The new probe button, Control::cmdProbe, has nothing like that in the window tests. Other tests cover it, but elsewhere: its place and access key in the layout tests, and its verdicts and exit statuses in the command-line tests, which expect "Last good sector: 15624999" and "(exact Last good Sector=15624999)" on the demo's E:. What is missing is proof that the window wires the button to the probe, asks before it starts, and leaves the window usable afterwards.

I'll add a test directly after the quick-test case and copy its shape. The checks will use probe::text constants instead of literal strings, so I include probe/ProbeTexts.h and update the file's opening comment to mention the Exact Probe. The test first asserts that Combo1 still has index 0 selected, which is E:, the fake. Then it posts BM_CLICK to cmdProbe. Posting rather than sending matters here, because a synchronous send would block while the modal confirmations are open. AnswerBoxesUntil handles the boxes until the report contains probe::text::kFailed and IdleLayout() is true. The failure message prints the log and the idle flag, so a hang can be diagnosed.

The checks follow what the user sees. There must be at least three boxes. The first two carry the kConfirmTitle title, and the second comes before the busy layout, which pins that the probe asks before it hides the button. The last box, the verdict, arrives while the layout is still busy. The report must contain kHeading, which is the non-destructive heading, and the last good sector 15624999. In the window's text the line break is "\r\n", not "\n" as on the command line. The report must also contain the exact summary and kRestored, and the window must be idle at the end. I match the sector line with its surrounding breaks so that a longer number cannot satisfy the check by accident.

One edge case is that the selection depends on the earlier tests in the shared run leaving E: selected, and the ASSERT on CB_GETCURSEL makes that dependency explicit. I accept the cost of a full probe of a 32 GB simulated drive because the demo backend is simulated. If it turns out slow, the wait limit in AnswerBoxesUntil probably needs a look.